The index code reads a message row together with its optional record in two places: the whole-folder row cache load and the paged row cache read. Both copies carry the same few lines, including the rule that column 10 holds the record only when it is a blob. If that layout changes, both copies have to be edited in step. I want one shared definition of how such a row is read, so the two readers cannot drift apart. Behaviour should stay the same.

Today `rowCaches` and `readRowCachePage` each build a `TIndexRowCache` inline as they step through their results. Each calls `readMessage` for the message columns, then checks whether column 10 is `SQLITE_BLOB` and, if it is, fills `Record` through `blobColumn`. Otherwise the record is left empty, meaning there is none. The code is the same in both places. The position of the record column is tied to whatever the row cache queries select after `kMessageColumns`, so a change to those queries means editing two loops. I'll move this into a static private helper next to `readMessage`. It takes the statement and returns the row, so both loops shrink to a single `push_back` of its result. The header gets a matching static declaration in the private section, beside `readMessage` and `readRowCachePage`.

I'm not folding the two loops into one, because they differ in ways that matter. `rowCaches` binds the folder, checks the result with `finished` and resets the statement. `readRowCachePage` reserves space for `Limit` and reports the last step through `Rc`. Only the per-row read is shared between them.

Behaviour stays as it was. A NULL or non-blob value in column 10 still means no record. Existing tests on row caches with and without records, in both full and paged reads, should pass unchanged. At minimum I'd want one test that checks a NULL record comes back empty through both readers.